The present-cadence meter today only keeps the fields the pacer plans, counts planned and shown presents, and judges late ones. It should also split each frame's host work into phases and measure the record renderer's GPU work. It should report how regularly pictures reach the screen and how far the game state advances per 60 Hz vblank, so pacing problems can be diagnosed.

Today GpuPerf keeps two running totals, pendingPlannedFields and pendingPresentedFields, and addPendingFields bumps both by the same amount. presented takes a time in milliseconds as a double. The render state builds that value with its own steadyNowMs helper. That meter cannot say how many fields each present covers, or how the shown state steps per vblank.

I am rebuilding the meter. It gains phase scopes opened around replay and other work, a frameBegin and frameEnd pair at the field boundaries, and per-present GPU work. The two pending totals become pendingFields, which feeds the cadence, and expectedSpan, which feeds the next present's miss judgement. presented now takes a steady_clock time_point, so steadyNowMs goes away. The test window converts its fake millisecond clock to a time_point. In this test, three fields planned in one present should leave pendingFields and expectedSpan both at exactly 3.0. That is what the assertions must pin down.